The test that checks every input text is printed as escaped text in the report sets the registration number to "087<b>". That number also goes into the protocol's file name, and "<" and ">" cannot appear in a file name on Windows, so the test probably cannot write the protocol there. The test should use a number that is a legal file name on every platform. It must still prove that the number is escaped wherever it shows up in the page.

Right now SetPartTest.InputTextsPrintAsText sets FRegNum to "087<b>". It checks that "<b>\">" never appears raw, and that the number shows as "087&lt;b&gt;" in two places: the bold line after "Регистрационный номер:" and the heading "Протокол сверки ИС и Перечня ЛП для … за 0 год.". The same number is probably used to build the protocol's file name, and on Windows a name containing "<" or ">" cannot be created. I am making the suite run on Windows as well (the base tests now cover wide command lines and long paths), so this value has to change. Dropping the markup characters altogether would stop the test from checking how the number is escaped. Of the markup characters, only "&" is allowed in a file name on every platform, so I keep "&" and use "087&b". I add a comment so nobody brings "<" back.

The assertions change to match. The raw-text check now looks for "087&b" anywhere in the output and must not find it. This is stricter than the old check for a broken attribute, because every place the number appears has to go through escaping. Both expected lines become "087&amp;b". This also tests that "&" itself is escaped, which matters because a missed "&amp;" would slip past checks that only look for "<". The other inputs still carry the full script text, so the test still covers escaping of "<", ">" and quotes through them.